The benchmark that compares our virtual tree with Qt's QTreeView keeps all of its scaffolding to itself: the offscreen GUI startup, the text-painting tree, the form that hosts it, the on-demand million-row Qt model and the Qt view setup. Any other tree benchmark that wants the same million-row tree or the same Qt peer has to copy all of it, and the copies will drift apart. I want that setup shared, so every tree benchmark builds the same trees the same way. This file should keep only its own measurements, with unchanged behaviour and results.

Right now this benchmark file defines everything it measures against. EnsureGui sets QT_QPA_PLATFORM to offscreen without overwriting it and calls GuiStartup once through a static initialiser. TextTree is a TBaseVirtualTree subclass that measures and draws "Item N/C" text and counts painted cells. TreePage owns an 800 by 600 TForm and builds a three-column tree with Rows root nodes. OnDemandModel is a QAbstractItemModel that reports Rows rows and three columns and makes display text on request. QtPage sets up a QTreeView with a matching font and column widths and renders into a QImage, because on the offscreen platform repaint() may return without painting. Rows is fixed at 1000000.

None of this is specific to memory or scrolling. It is the common ground any tree benchmark needs, and keeping it private means the next benchmark either copies it or includes this file's internals. So I am moving it into a shared header, bench/common/vtree/TreeBenchKit.h, under a tree_bench namespace. This file then pulls in tree_bench::TreePage, tree_bench::QtPage and tree_bench::Rows through using-declarations, so the benchmark bodies keep their unqualified names. The other option, a tree library with a .cpp, would mean build changes for what is a few small fixtures. A header-only kit is simpler, as long as it is written to be included from more than one translation unit.

That condition drives the main edge case. EnsureGui depends on a function-local static so the GUI starts only once per process. In a header it has to be an inline function, not a static or anonymous-namespace one. Otherwise each benchmark source that includes it gets its own copy and its own flag, and GuiStartup could run twice in one binary. The class member functions are defined in-class and are therefore implicitly inline. OnDemandModel has no Q_OBJECT, so moving it into a header needs no moc step. The kit must include what these types use: the tree header, Forms, the winapi layer for GetTextExtentPoint32W and DrawTextW, QApplication, QAbstractItemModel, QFont, QHeaderView, QImage, QTreeView, cstdlib for setenv, and string and memory.

What stays here is what really belongs to this file. PageScrolls is only about the page-down benchmark, so it remains a local constexpr at 1000. HeapInUse, which reads malloc statistics, stays as well, along with malloc.h. QScrollBar and QTreeView are still included because the Qt benchmarks drive the view's scroll bar and reach into the view directly. memory stays too. cstdlib and string are no longer needed here once setenv and to_string move out.

Moving the code must not change what gets measured. The fonts (Arial at height -12 for our tree, Liberation Sans at 12 pixels for Qt), the column widths of 200, 300 and 300, the 800 by 600 size, the visible header and uniform row heights all have to come over exactly. Otherwise the numbers stop being comparable with earlier runs. I also keep TextTree::Cells public, because the benchmarks read it to check that painting actually happened.

For checking, the benchmark binary should build with only the kit providing these types, and each benchmark should report cell counts and memory figures of the same size as before. A compile check with two translation units including the kit would catch any missing inline. Where another benchmark is added, it should be able to include the kit and get a working TreePage or QtPage without defining its own GUI startup.